The decode benchmark still hands decodeBookFile a plain target path. The reader now names its working page from a folder it holds open. The benchmark should write its decoded file the same way, so the time it reports reflects how the reader really decodes.

Right now decodeFile passes files.decoded as a string to book::decodeBookFile. That string overload probably just builds a target with FileInFolder::atPath and goes on from there. So the benchmark never uses a descriptor the caller keeps open, and it never exercises the path that Book::workingPage feeds. I want to open the decoded file's parent folder once, before the timing loop, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. From that I build a FileInFolder out of the descriptor, the filename and the full path, and pass it each iteration. Opening the folder inside the loop would add an open and a close to every timed pass, which the reader doesn't pay per decode.

If the open fails, I call fail on the parent path so the benchmark never runs with a bad descriptor. The folder gets closed after the loop. prepare still takes the full path, so it stays unchanged. I still need to check that this file includes fcntl.h, unistd.h and filesystem. A quick check should confirm that the decoded output matches the string-path version.